When a calculation is running, the whole application is held up. The button handler waits until the calculation has finished. Keys, clicks and other input are thrown away in every window, not just the main one, and dialogs and other windows cannot be used.

Calculations should instead start and hand control straight back to the event loop, so that everything else keeps responding. The steps after a calculation should still happen in the same order: the single result first, then the result panel's refresh when the panel is open. They should run only once the results are in the window. An error or a cancellation should still end the whole sequence, and any texts written before an error should stay written.

Today `offThread` copies the field texts and figures into locals, calls `calculations()->run` with a lambda that captures them by reference, and then applies the results on the next lines. That works only because `run` blocks until the worker has ended, apparently spinning the event loop itself after a quiet wait. `itung` and `hitung` depend on the same blocking. They keep `notices`, `cells` and `progress` on the stack and reach them by reference from both the worker lambda and the apply lambda. `BitBtn1Click`, `showPath` and `refreshPanel` simply call one step after another.

I want `run` to return at once and call a `finish` function later, on the window's thread, from a queued call. Once that happens, nothing on the stack outlives the call. The copies of fields and figures, and the captured failure, go into a shared struct owned jointly by the worker lambda and the finish lambda. `notices` becomes a shared optional. `cells` and `progress` become shared objects that both lambdas hold by value. The worker writes into them, and the finish lambda reads them only after the worker has ended, so no locking is needed. `form` stays captured by reference. That looks acceptable because the runner's destructor stops and joins its worker, and it probably drops the queued call along with its other events. I should still check that against the runner.

Ordering is what callers lose. I considered keeping the old synchronous shape by running a nested event loop inside `offThread`. That brings back the re-entrancy the new runner exists to avoid, and it keeps all input dropped everywhere. So each step instead takes the step that follows it as a `std::function` continuation, empty when nothing follows. Inside the finish lambda the order is: write the figures back, run `apply`, write the fields, rethrow any failure, and only then call the continuation. A failure therefore still ends the chain after the partial texts are written, just as the old rethrow did. A stopped calculation never reaches finish, so it applies nothing and ends the chain too.

`BitBtn1Click` becomes a call to a new chaining helper with no continuation. That helper runs `itung`, then `refreshPanel` if the panel is visible, then the caller's continuation. `refreshPanel` nests its increments, clearing and axis steps inside `itung`'s continuation and passes its own continuation on to `hitung`. `showPath` nests the same way and shows the panel only at the end. The header needs the `Then` alias, the new signatures and a rewritten paragraph explaining that the handlers now return before their work is done. The runner's own comment needs updating to match.

One edge case is a second click while a calculation runs. `run` still throws `CalculationStopped` then, so the new request is ignored quietly and the first chain carries on. A continuation that throws is reported by the runner's application-wide report wrapper, which is what the finish call relies on. I also tidy the include order while I am in the file.

Tests should pin down the order of the chain when the panel is open: `itung` results are written, then the panel refresh runs, then `hitung`, and the panel appears last from `showPath`. An error in `itung` should leave its already-written texts in place and never start `hitung`. A cancel should write nothing and run no continuation. A click during a run should be ignored. Destroying the window mid-calculation should neither crash nor apply anything.